The flash-loader tests capture console output by calling gtest's internal CaptureStdout/CaptureStderr helpers directly. Those are private gtest internals and can change or break. The adapter test fixture, and the other tests that check printed text, should capture output through one shared project helper instead.

The AdapterTest fixture has captureOutput(), capturedOut() and capturedErr(). Right now they call ::testing::internal::CaptureStdout, CaptureStderr and their GetCaptured counterparts directly. The same pattern repeats in the update, driver-switch, front-end, host-glue, vNIC and version-compare tests. Every one of them depends on a namespace gtest does not promise to keep stable. I am routing all of them through a shared runstate header that provides capture_tool_stdout/stderr and captured_tool_stdout/stderr. That gives one place to adjust if capture ever has to change, rather than twenty-nine scattered internal calls.

In this fixture the method names and the fflush calls before reading stay as they are, so the test bodies do not change. I am not inlining a new capture mechanism into each fixture, because that would recreate the duplication I am trying to remove. Capture still has to be started and read in pairs. The port-prompt tests start capture themselves and then read it through the front-end fixture, so the helper has to allow that mixed start-and-read use. The existing expectations, including the exact prompt and error strings, should pass unchanged. That is the check that the helper behaves the same as before.